Bank operations trust their caller completely. A Peek, Poke, Read, Write or CopyBank with an offset or count outside the bank touches memory beyond it. A Null stream or bank passed to Read, Write or CopyBank is dereferenced. Creating or growing a very large bank can throw out of the runtime or wrap the capacity. A failed Load can leave its stream open. I want out-of-range accesses to do nothing harmful: reads give zero, writes are ignored, transfers are cut to what fits. Null arguments should raise the usual null-object error. Allocation failure should come back as a Null bank or an unchanged one.

Right now every bank accessor does raw pointer arithmetic on `_buf` with whatever offset it is given. Peek and Poke memcpy `sizeof T` bytes at `_buf + offset`. Read and Write hand `_buf + offset` and the caller's count straight to the stream. CopyBank memmoves `count` bytes between two banks without looking at either size. Nothing checks the Ref arguments either, so a Null stream or bank becomes a null dereference and not the runtime's null-object error. The stream module forms are moving to `NotNull`, and the bank entry points should behave the same way.

Every one of these needs the same question answered: does the range from offset to offset plus count lie within `_size`? I'll add a small const noexcept predicate on TBank that takes int64 arguments. That way `offset + count` cannot overflow when both come from int32 values. It requires a non-negative offset and count and an end no greater than `_size`. For Peek I'll value-initialise `T` and copy only when the range is held, so a read off the end returns zero. Poke becomes a no-op in the same case. For Read and Write, the sensible BlitzMax-like behaviour is to move at most the bytes between the offset and the end. So I check only that the offset itself is within the bank (a zero-length hold, which allows offset == `_size`) and clamp the count to `_size - offset`. A non-positive count returns 0 without touching the stream. CopyBank is stricter: both the source range and the destination range must be fully held, or nothing is copied. A partial copy there would be surprising.

Allocation is the other half. Create uses a throwing `new`, so a huge size escapes as `std::bad_alloc`. I'll allocate with `std::nothrow` into a unique_ptr before making the bank object, and return a Null Ref if that fails. CreateStatic should refuse a negative size, or a null buffer paired with a positive size, by returning Null. In Resize, the growth figure `_capacity * 3 / 2` is computed in int64 but then cast to int32. Near the top of the range that wraps, so I'll clamp it to INT32_MAX first. The new buffer also comes from nothrow `new`, and on failure Resize returns with the bank unchanged. I'd rather keep the old contents intact than half-apply the resize.

Load then has to cope with Create returning Null. I'll guard the memcpy on the bank being non-null. I'll also move the stream's Close to right after ReadAllBytes, so the stream is closed whether or not the allocation works. Callers of Create and Load may now see Null where they previously got an exception. That probably deserves a look at the call sites, but the Ref-returning signature already allows it.

On the edge cases: offset == `_size` is legal for Read and Write and transfers nothing. A negative offset is rejected everywhere. Peek of a 4-byte int at `_size - 3` returns 0, not a partial value. A zero-size bank from Create is fine, since `new uint8_t[0]` still yields a pointer. CreateStatic with a null buffer and size 0 stays allowed.

Tests should pin down several things. Peek and Poke just inside and just outside both ends. Read and Write with a count larger than the remainder, checking the returned byte count. CopyBank with either range overrunning, leaving the destination untouched. `TNullObjectException` should be raised for a Null stream or bank. Create and CreateStatic should return Null for their invalid inputs. Resize from a capacity near INT32_MAX should not wrap.